When the connection to the sensor drops, or the port chosen under COM has no sensor on it, the window keeps showing the last measured values, tolerance lengths and sensor description in normal colours, as if they were still current. An operator cannot tell live readings from stale ones. What no longer belongs to a connected sensor should be greyed while keeping its values. After a switch to a new sensor, its description and parameters should look normal at once. Its measured values should turn normal only from its first frame.

Today a lost line or an empty port probably leaves every control as it was, still drawn in its ordinary text colour. Measured values such as PANEL_NUMLedge, a tolerance length such as PANEL_NUMTol, and the sensor description in CALIB_TEXTBOXsensor then look equally trustworthy whether or not anything is behind them. I'd rather grey them, using text colour 0x909090, than clear them. Keeping the old numbers lets the operator still read what was last measured, and a blank field would hide that.

There are three states to keep apart. Before anything is measured, only the measured values are grey. Once frames arrive, nothing is grey. After an unplug followed by Get, or after committing a COM port with no device behind it, all three groups are grey and the text stays as it was. Switching to a port with a different sensor (M19 in place of M01) is the subtle case. Description and parameters are read on connecting, so they should lose the grey at once. The measured values still belong to the old sensor, so they stay grey until the new sensor's first frame. Other port-change paths need a look so they do not reset unrelated state. The recorder's chosen file, for instance, must survive a port change.

The test should pin the three-character pattern at each step: "100" at start, "000" after Run/Stop, "111" after unplug and Get, "100" on the new sensor, and "111" on a nonexistent device. It should also check that the ledge text is unchanged after greying. KRYTA_COM2 points COM2 at the second simulator, and it is unset at the end so it does not leak into other tests.